Some test data rows in the CLI records end-to-end tests are laid out by hand. That layout no longer matches what the project's formatter produces. One example is the `--name` refusal row's argument list. Others are the `faultsNamed` rows for the dangling link and the overwritten page. A format check or a later run of the formatter flags these lines or rewrites them as noise. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in what the tests check.

In `refusals_data`, the "--name of 256 characters" row packs six short arguments onto one line before the long emoji-plus-"x" name. In `faultsNamed_data`, two rows keep their `<<` operands aligned under the first `<<`, spread across two lines. These are the "./VELM.mdb a dangling link" row and the "a page overwritten" row. The neighbouring rows, such as "./VELM.mdb a link loop" and "write-protected export target", already use the formatter's style. That style puts `QTest::newRow(...)` on its own line, then the continuation indented, starting with `<<`. The mismatch is probably because the formatter can't fit that argument list within the column limit. When that happens, it breaks a braced list one element per line.

I reflow only these rows to match, so every string, count and expected message stays the same. The emoji name is still 255 repeats of `\xF0\x9F\x98\x80` plus "x". The exit code 2 and the refusal message stay as they are. The two fault rows keep their fault names, argument lists and message prefixes. The same reflow likely applies in the app records-menu test, where an over-long `record_files::exec` call needs breaking. Other test files still need a look with the formatter run over them. No new test is needed. The existing data-driven tests should pass unchanged, and a format check should report these files clean.